On a horizon plot today, the labels of the different layers are placed with no regard for each other. Contour labels, well labels and culture texts can land on top of one another, and faults and arbitrary lines carry no name at all. On a presentation plot with many wells and a fault, this makes the map hard to read. The plot should keep its labels clear of each other, and it should offer to write each fault's and each arbitrary line's file name beside it. When an amplitude map is plotted, faults should still be drawn against the horizon's times.

Right now `HorizonPlotSettings` has switches for plotting DXF culture and polyfaults, but none for naming faults or arbitrary lines. `HorizonPlotData` holds the fault grids and the arbitrary lines without any names. It also has only `grid`, so on an amplitude plot the faults have nothing to be compared against except amplitudes. `DrawContourPlot` places its contour labels through the `ContourPainter` knowing nothing of the other layers. `DrawWells` and `DrawCulture` in the overlays work the same way.

My plan is one shared `LabelSpace`, created once per plot and passed down to each layer as it draws. `DrawContourPlot` gets it as a required reference and hands it to the painter. The overlay functions take an optional pointer, so existing callers still compile. With a space given, a well label tries its style's position first, then the other seven positions, and is dropped if none is free. With no space, labels are always drawn as before. Culture texts claim their room in the space first. I considered a post-pass that moves overlapping labels afterwards, but that would need every layer to report its text boxes back. Claiming space as each layer draws is simpler and the order is easy to follow.

The data also needs a `times` pointer, so faults can be cut against the horizon times while an amplitude grid is shown. When it is null it falls back to the plotted grid. It also needs `fault_names` and `arbitrary_names`, kept in the same order as the files. The settings get `label_faults` and `label_arbitrary_lines`, both off by default. I still need to check how names are handled when a names vector is shorter than its lines; probably the label is simply skipped. Fault drawing moves to a cut-line helper. The hole filling in the contour code probably moves to a shared `NearestFilled`, and `FaultTraces` leaves the overlays header.

Tests should check four things. Overlapping well labels fall back to another position or are dropped. With no label space, every label is still drawn. An amplitude plot draws faults from `times`. Fault labels appear only when `label_faults` is set. The benchmark's composed plot, with contours, a labelled fault and 40 wells, exercises the whole path together.